A Fame.dat shorter than full size is treated as unreadable: the read reports failure and every fame count comes back zero, so whatever the file does hold is lost. A short file should instead keep the counts it contains, with only the rest zero.

Today ReadFameFile treats any file below full length, even 1023 bytes, as a failure. It returns false and leaves FameCounts zeroed. A missing file also counts zero, and that part should stay as it is. A short file is different: its leading words are still good data, so throwing them away wipes fame progress for no reason. I want the read to take every whole word the file holds, zero the words it doesn't reach, and return true. Rejecting the file outright is what causes the loss, so I'm not keeping that path.

The test starts from the missing-file case and a full round trip through EncodeFame. Then it writes only the first 600 bytes, which are words 0..299. After the read, those words must match and a later word such as counts[500] must come back zero. An odd trailing byte probably should be ignored, but I still need to check how the reader handles it.